When a recording begins by releasing a key that was already held, then Ctrl+Break is pressed to stop, the macro ends with a stray pause and Ctrl release. The Ctrl pressed only to stop should leave no trace, just as it does elsewhere.

Today `EndWithBreak` decides whether Ctrl went down only to stop by guessing how many lines its press took. It compares the line count with `heldCtrlLine_` plus 1 when the press began at line 0, and plus 2 otherwise, on the idea that only the very first event lacks a pause. But after an Up for a key held before the start, the first press still comes without a pause, even though lines already exist. So the Ctrl press takes one line, not two. The count check fails, and the recorder treats Ctrl as part of a combination and appends a pause and a release.

I don't want to add another special case to that arithmetic. Instead, `Key` will remember both where the Ctrl press began and where it ended, right after the lines are written, in `heldCtrlFirstLine_` and `heldCtrlEndLine_`. `EndWithBreak` then only checks whether nothing came after that end, and if so cuts back to the first line, which also removes the pause whenever there was one. The header comment changes to match. The test should record Up Enter, Ctrl, Pause and expect exactly the lines "50 ms" and "Enter   Up". The existing cases, with and without a pause before Ctrl, must still pass.